The VSOP test tolerance lets results drift four times beyond the analytic rounding budget. That is so loose it could hide a real evaluation error. The tolerance should be tightened to what the measured differences justify. The comment should record how the budget compares with what the 70 reference dates actually show.

Today `rounding_budget` sums, term by term, the error each cosine argument picks up from its product and from its reduction by the double 2π. Each term is weighted by its amplitude and by the power of |tau|. For a longitude it also adds |V| + 2π for the reduction into one turn. It then returns 4 × kEps × total. The comment says only that the tests allow four times the budget and gives no evidence for that factor. Over the 70 reference dates the worst ratios to the budget are 0.43 for a longitude (Jupiter, tau −2.3), 0.17 for a latitude and 0.40 for a radius vector (Saturn). So the bare budget is already generous.

I'm halving the multiplier to 2. The budget model itself stays as it is. That still leaves more than four times the largest observed difference, so it should not flake. The comment now records the measured maxima, so the margin can be checked. The reference comparisons should still pass at the tighter bound.